When I type a verification password that doesn't match the password, the "Password Problem" warning pops up. After I dismiss it, it pops up again for the same text, and once more when I leave the field. The mismatch should be reported once per refused entry, and the verification field should end up empty.

Today verifyPassword compares the verification text with XMLKey::PASSWORD, shows a modal QMessageBox::warning on a mismatch, and then clears the property with restoreValue. The modal box takes focus away from the open editor. Losing focus makes the editor commit the same text again, both while the box is up and again when the editor is finally left. Each commit re-enters verifyPassword, so the user sees the warning several times. I'll guard re-entry with a flag that is set while the warning is showing, and return early while it is set. I'll also remember the last refused text. If that same text arrives again, I clear the field silently instead of warning. I'd rather do this than try to stop the editor from committing, because the commit comes from the property editor's own focus handling, which is harder to control from here.

Both the remembered text and the flag need members in the header. The remembered text must be cleared on a match, and also when the password itself changes in propertyChangedHandler, so that the same wrong text typed against a new password still warns. The test should set a password, type a mismatched verification, and check exactly one "Password Problem" dialog. It should then move focus away and check no second dialog appears and that the verification value and its shown cell are empty. To find the "Verify password" row nested under a master row, the test helper's valueIndex has to search below top-level rows.